The interrupted-run tests build their own pair of demonstration companies (folders, the Quintaflor.vek settings, the QF and SR databases, the Portuguese locale) entirely by hand. Any other test that wants a whole run against those companies has to copy all of it. We now want a much broader check of order imports: inboxes generated from a seed, covering prospects, reused contact codes, missing or shared order numbers, refused lines, documents already in the accounting and files left half-written, with invariants checked after every run. A failing case should be repeatable with MARELO_SEED=n. Both kinds of test should start from the same company setup.

Today the Recuperacao fixture does everything itself. SetUp sets the default locale to Portuguese (Portugal) and creates the folders ce, cs, ee, es, log, bd and nlog. It writes Quintaflor.vek with the Contactos, Encomenda, Log, SQL and Next sections plus one section each for QF and SR, then builds both databases from company-sqlite.sql, demo-data.sql and accounting-demo.sql. TearDown puts the locale back to C. The fixture also holds the helpers c, valor and executar, and the members e, ini and janela. Only a few helpers are specific to recovery: ficheiros, executarSql, lista and the one that ages the lock file.

The generated-orders test I am about to write needs exactly the same two companies, the same ini and the same way of running a Sincronizacao and reading the log. Copying that setup a second time would let the two copies drift apart. So I am moving it into a shared fixture under tests/apoio that both suites derive from. Recuperacao keeps only what is its own. For that to work, the shared fixture has to expose e, ini and janela under those exact names, along with an executar that clears janela.lista, runs sincronizar and reports whether errors occurred. The remaining tests, such as FechaduraDeUmaExecucaoVivaContinuaAImpedirOutra, still use janela.lista and ini directly. I am not making it a template or a free setup function, because gtest fixtures already give both suites the same lifetime for the temporary space.

The includes shrink with this. gtest, QDir, QLocale, Sincronizacao, Recordset, clsBd, Apoio and JanelaDeTeste now have to come in through the shared header. ficheiros still uses QDir, and executarSql still uses clsBd and stringLigacaoEmbutida. I need to check that the header really includes all of them, or this file stops compiling. valor only ever queried QF and was used only by the test I am dropping, so it can go.

That test is DocumentoGravadoAntesDeDesligarOAutEcoDeixaOTipoComoEstava. It simulates a run killed after inserting the document but before switching AutEco off and writing IDENCSAGE back into the file. The generated inboxes deliberately include documents already in the accounting and files left the way a killed run leaves them. The new test's SetUp also runs the embedded accounting schema itself, which suggests the shared setup is probably not the same as the old one here. I would rather have that scenario live in the seeded test than keep a hand-built copy here. Still, I should confirm that the AutEco flag ending at 0 and the single ct_Documentos row are really asserted there before I delete this one, rather than assume it.

Other files move along with this. The order reader now treats IDENCOMENDA as required, with the error "Falta o elemento IDENCOMENDA". It also requires CODIGO on every line ("A linha 1 não tem o elemento CODIGO") and reads existing IDENCSAGE blocks into Gravados instead of only setting JaGravada. Because of that, the reader tests' encomenda helper has to supply a number by default, and fixtures that relied on lines without codes have to be fixed.

On the testing side, the recovery tests that remain (the live lock still blocking a second run, the stale lock being taken over, interrupted writes leaving no files behind) must pass unchanged on the shared fixture. The new suite runs seeds 5, 83, 7 and 2026, or just the one given in MARELO_SEED. After each run it should pin down the following: every order file is either in the outbox with one IDENCSAGE block naming a document of its own customer, or still in the inbox and named in that run's log. No customer has a document for another customer's order, or two documents for one order. The summary lists exactly what the run wrote.